The registry test that checks links named like applications or containers are not followed builds its whole fixture inline: an application with its container metadata placed outside the container folders, plus links to it from the app-bundle folder and from /Applications. Other tests need the same application that is reachable only through links, and copying this setup would let the copies drift apart. The setup should be shared, and it should catch a failed file or plist write as well as a failed link. The existing test must still check the same conditions.

Right now LinksNamedLikeApplicationsOrContainersAreNotFollowed writes the outside application itself. It puts the MCM metadata plist, Linked.app/Info.plist and an executable under a local "outside" path, then makes three links: one from the app-bundle class folder, one from kMCMAppDataFolder and one from /Applications/Linked.app. Only the makeLink calls are asserted. The writePlist and writeFile results are ignored, so a failed write would show up later as a confusing lookup result.

I'll move the part other tests need into a shared fixture in the SWTest namespace. It takes the DeviceImage and the container folder to link from, and uses a shared constant for the outside folder. It writes the metadata, Info.plist and executable, links the given folder's 0BAD…0001 entry to the outside folder, and links /Applications/Linked.app. Every step is chained with &&, so the test can wrap the whole thing in one ASSERT_TRUE, and a failed write now fails the test. The cost is that the failure message no longer says which step broke. I'm keeping the app-data link in the test, because it is specific to this test's claim that neither container class is followed. For that link and for the real container's replaced bundle, the test has to use the shared folder constant instead of its local string. The header still needs a look: it must declare the function and the constant, presumably with the same path the test used before.

The assertions stay as they are: com.example.linked and com.example.realcontainer must both be missing from the listing. The fixture's folder parameter is named userContainerFolder, but this test passes the app-bundle folder. That works because the function only joins paths, but a later reader should know it accepts any container class folder.